When the help window's check for a missing help file fails, the failure message is hard to read. It prints only the shown text, not what was expected, and it prints it from a manual `contains` check. The test should state outright that the browser text includes the missing file's path, so a failure shows both strings.

The InTheHelpWindowsReportOfAMissingFile case currently pulls the plain text from the "Browser" QTextBrowser into a local, then does EXPECT_TRUE on contains(noHelp) and streams the shown text as the failure note. A failure then reads "expected true" plus one blob, and I have to work out myself which path was missing. I want a gmock matcher instead. HasSubstr over std::string prints both the actual text and the substring it looked for, and the assertion reads as the intent.

That means including gmock/gmock.h instead of gtest/gtest.h and bringing ::testing::HasSubstr into the anonymous namespace. Both QStrings get converted with toStdString, because HasSubstr works on std::string. The test should still pin down exactly one thing: the browser text names the missing help file. The linked test target probably needs gmock available, which I still need to check in the build setup.